The GIF and PCX decoders each refuse headers that promise more pixels than their compressed data could produce. Each does this with its own inline division and an unexplained number. They should share one clearly named check, so both bounds read plainly and behave alike.

In `GifPicture::ReadPixels` the guard is `count / 10923 > dataBytes`. `dataBytes` comes from `GifDataBytes`. The number 10923 appears with no explanation, so a reader cannot tell that it means pixels per data byte. The PCX reader does the same thing with `imageSize_ / 32 > dataBytes + 2`. These are two hand-written divisions of the same idea. Integer division rounds down, so the exact cut-off has to be worked out anew each time. I'd rather put this comparison in one helper in base/checkedmath.h, taking the count, the byte budget and a per-byte ratio, and have both decoders call it.

I'll name the ratio `kPixelsPerDataByte` with a comment on where it comes from. The PCX budget keeps its two bytes of slack. The helper must compare without overflowing when the count is close to the top of `size_t`. I still need to confirm whether its boundary matches the old truncating division, or whether it tightens the bound slightly. Tests should cover these cases:
- a count exactly at the limit is accepted;
- a count just above it is refused;
- zero data bytes;
- very large header counts, which must be refused without wrapping.